Data whose values or squares overflow or underflow is rejected without saying which variable or term is to blame. Each such rejection should name the culprit, for example that the dependent 'y' reaches the limit or a term like x*x does. The accumulation test data should also exercise a fit where the least likely category is the reference.

Today AddSome fills the accumulator with five observations. The one in category 1 has a single design value of -1.2 in column 1, and category 3 serves as the reference. With data that mild, the reference is probably never the category the fit finds least likely. It also stays far from any range or scale limit. So any reworked accumulation or range checking is only tested on easy data. I am replacing that observation with design values 9.0 and 6.0 in columns 1 and 2, keeping its category 1 and weight 0.25. The comment says the aim is to make the least likely category the reference. The call still has to return 0, since this is valid input.

Alongside this, the end-to-end cases gain expected message fragments. These are "the dependent 'y' reaches", "its squares underflow" and "the term x*x reaches", so rejections of huge or tiny values must now name the column or product term. The scaled_1e100 and huge_weights cases carry no fragment. Tests derived from AddSome should be rechecked, because expected sums and fitted values will probably shift with the new numbers.